The scene's walk mask and floor depth live as two separate loose globals. They belong to one scene and should be kept together as a single unit, so they can be treated, cleared and reasoned about as one. Loading and lookups must behave exactly as before.

Today the file defines walkMask as a byte array of kWalkMaskBytes and floorDepth as a float array of kFloorWidth * kFloorHeight. ApplyWalkMask copies a mask into walkMask when ByteReader yields the full size and leaves the old mask alone on a short one. LoadFloorDepth decodes a file straight into floorDepth. The two arrays describe the same scene but nothing ties them together. I am grouping them into one struct, WalkTables, with both members zero-initialised, and one global walkTables. A scene object passed around would be tidier still, but it would touch every caller. One named global keeps the blast radius small and still lets the pair be handled as a unit.

The behaviour stays the same. The sizes are unchanged, the short-mask refusal is unchanged, and DecodeFloorDepth still gets a float pointer. Every user has to move to walkTables.walkMask or walkTables.floorDepth: the inline MaskCell and FloorDepthAt helpers, the path search's row pointer, and the tests that memset or fill the arrays. sizeof on the member still gives the whole array, so those memsets keep clearing everything. The existing tests should keep passing unchanged in meaning, which pins down that lookups and path searches are unaffected.